The board always draws at its fixed design size. That is 61-pixel squares on 8 × 8 and 49 on 10 × 10, with 20-pixel borders. So when the window grows, the board stays small in a corner. On a high-density screen it is either tiny or blurry from upscaling. The board should fill whatever space its widget gets, measured in device pixels. The squares should be as large as the design's proportions allow, and the borders should take the rest. The hover outline, the move marks and the dots should grow in proportion. At the design size the board must look exactly as it does today.

Today the painter's geometry is fixed. BoardLayout carries Size, CellSize and RestFrame, but Margin is a static constexpr 20. Every helper uses BoardLayout::Margin directly: SquareRect, CopyFrameToSquare, DrawInsetOutline, DrawDot and DrawAnimationFrame. PaintBoard blits the border strips out of the compiled-in HorizontalBorder and VerticalBorder pictures at hardcoded offsets. Those offsets are 530×80 and 80×490 sources, with rows 40/60 or 0/20 picked by board size. This only works when the cell is 61 or 49 and the border is 20. DrawInsetOutline draws one FrameRect with insets of 1 + k and k. DrawDot's antialiasing rim is a flat 1.5 pixels. None of this scales.

The first step is to make Margin a per-layout member, with DesignMargin = 20 kept as a constant. After that, every place that used the static has to read layout.Margin. I also want a few helpers on the layout. IsDesign() is true when CellSize equals CellSizeFor(Size) and Margin equals DesignMargin. Scale() is the cell size divided by the design cell. Scaled() rounds a design length into this layout's pixels. Sizing goes in FitLayout(boardSize, restFrame, side). It takes the cell as the floor of side × design / designSide, clamped to at least 1. The margin is whatever is left, halved, also at least 1. For side = n·c + 40 this gives the design layout exactly, and rounding leaves less than two pixels unused. LayoutForWidget subtracts the two-line sunken bevel on each side, each line BevelLine(ratio) device pixels thick, so 4 × BevelLine in total. It also keeps the side from collapsing below 2n + 2. FirstWidgetSide gives the design client area, n·c + 44, multiplied by the ratio.

For PaintBoard I keep the design path byte-for-byte, guarded by IsDesign(). Someone could argue for always drawing from scaled strips. I won't: the compiled-in pictures are the reference art, and the design size must stay pixel-identical. Any other layout reads ScaledHorizontalBorder, sized span × 2m, with the upper m rows as the top strip and the lower m rows as the bottom strip. It reads ScaledVerticalBorder, sized 2m × n·c, with the left m columns and then the right m columns. Producing those pictures and a DiscSheet at the new cell size is the sprite store's job. That code still needs a look to confirm the memory layout it builds matches what I read here.

Outlines have to thicken with the board. I use near = Scaled(1 + k), far = Scaled(k), and a thickness of max(1, Scaled(1)), then draw nested FrameRects moving inward. Deep insets need care: the last mark inset on a small cell can make the rectangle invert. So from the second ring on I stop once x1 > x2 or row1 > row2, which leaves the spot in the middle. The first ring is always drawn, which keeps design behaviour unchanged. The dot rim becomes 1.5 × Scale(), so the antialiasing edge stays the same visual width.

Outside this file, the view needs work too. It stops caching CellSize, HalfCell and RestFrame and builds its layout from the widget size and devicePixelRatioF instead. Its surface works in device pixels, mouse positions become device positions, and the size hints become the first size and half the design squares. The existing tests' include order is touched only cosmetically.

Tests should pin down several things. FitLayout must return the design at 528 and 530, and { 8, 122, 19, 40 } at 1056. Across a sweep of sides, the back size must stay at or under the side but above side − 2, the cell must equal the floored scaled design cell, and the margin must be at least the scaled 20. LayoutForWidget at ratio 1 and 532 wide must be the design. FirstWidgetSide(8, 1.5) must be 798, and BevelLine must give 1 at 1.25 and 2 at 1.5. Tagged pictures should check which strip rows and columns and which sheet cells land where. Finally, a three-times layout should show three-pixel outlines with the correct insets.